The singleton that owns the backend, the message queue and the set of live windows is named after the desktop, but it is the framework's global runtime state. The name misleads readers and clashes with desktop concepts such as the work area. Every entry point, including the GTK client's main, should use a name that fits its role.

Today the GTK client's main builds the backend, hands it to the ui::Desktop singleton through SetBackend, runs AfxWinMain, and then calls Reset and sets the backend back to nullptr. The rest of the code reaches that same object for Queue(), IsLive() and Backend(). Calling it "Desktop" is confusing, since it is the framework core and not a model of the screen. Code like Backend().WorkArea() reads oddly through it. I am renaming the class and its header to ui::Framework rather than adding an alias, so that one name exists and nothing drifts back to the old one.

Nothing changes in behaviour here. The startup and teardown order in main stays the same: set the backend, run, reset, clear the backend. Every include and call site has to move at once: CWinApp, CDialog, CDC, TrayIconTable, MouseTracker, the probe program, the test fixture and the shell and dialog tests that call the singleton directly. Otherwise the build breaks. The existing unit tests already exercise the queue and backend wiring through the fixture, so if they still build and pass after the rename, the change is sound.